Writing out a chart's reading is slower than it should be. Each testimony is stitched together from many small phrase fragments, some of them empty, and every fragment is copied separately with its length checked first. I want the reading built from fewer, larger pieces worked out once, so a JSON writer can copy each piece in fixed-size blocks without looking at its length. The text of every reading must stay word for word what it is now. Every piece must also be guaranteed to need no JSON escaping, and that guarantee should be checked rather than assumed.

Today the phrases table holds each fragment as its own std::string, and a testimony points at several of them. Take step 2. It says the witnesses sentence for the column, then a head answer chosen by column and topic, possibly a misprint note, or the judgeRule when there is no topic, and then a by-house clause. Step 3 chains standsIn, springsNowhere or springsInto, one springHouse per house, list separators, springsEnd and a strength clause. Step 5 builds each aspecting figure from an aspecting name, an aspectKind, a nature word, a strengthWord and an accordWith clause. Steps 4 and 6 pair a meaning with a topicClause that is often empty, which is why say() currently drops empty pieces. Each of these becomes its own entry in the testimony, and the writer copies each one with its exact size.

The fix is to fold fragments together wherever their combination depends only on indices we already have. Witnesses, Judge and answer become one piece per column and topic. I'll add an extra slot at kTopics for a question without a topic, which holds the general rule of the Judge. That removes headAnswer, misprint and judgeRule as separate fields. Step 3 becomes standsAlone for a figure alone in its house; otherwise a springsFrom start, the springHouse names joined by listAnd and listComma, and a springsEnd that already carries the strength. Steps 4 and 6 merge into readIn, indexed by topic (again with the no-topic slot), house and figure, so the empty topic clause disappears. In step 5, aspecting is indexed by the demand's house, the aspecting house and its figure, so the aspect kind and strength fold into it. The nature and accord words collapse into sideWith, indexed by side, accord and figure.

For storage, I'll keep all the text in one PaddedTexts arena owned by Phrases, and the fields become string_views into it. The arena guarantees that each piece can be read kSlack bytes past its end, and the judgement header exposes that as kPieceSlack so the writer can copy in blocks. Copying fragments into a fresh string per chart would defeat the purpose. A plain() check is applied on the way into the arena and throws std::logic_error if a piece holds a quotation mark, a backslash or a control character. The "needs no escaping" promise in Testimony is then enforced when the table is built. The building code becomes a small Builder class so that every write goes through keep().

Because no merged piece is optional any longer, say() can push every piece it gets. An empty view still costs the writer nothing, so I won't special-case it. The says list gets a uint32_t size type. The judge also stops recomputing natures, fitness and per-topic leanings from chapter V on every chart. A constexpr lookup built at compile time does this, indexed by topic, house and figure, with the same no-topic slot. dignities.h moves out of the phrases header into its source, where it is still needed.

The price is more memory, since several products of index spaces are now stored in full, aspecting in particular. That is still a one-time table of short sentences, and I think it is acceptable. The column index used for witnesses must keep matching block * 8 + column, so I'll compute it through a single columnNumber helper.

Tests should pin down that the reading's text is unchanged for a spread of charts. That means every topic and the no-topic case, a figure alone and a figure springing into several houses, and both friendly and hard aspects. They should also check that every piece passes the escaping check, and that reading kPieceSlack bytes past any piece stays inside the arena.